The routines that read "a keyword from a list, or else a number" each carry their own copy of the keyword-matching loop. Any fix to how keywords are matched has to be made twice and can drift. Keyword matching should live in one place, and every such reader should behave the same way.

Today readKeywordOrNumber saves the line tracking and skips blanks. It then walks `keywords` until the null entry and tries matchKeyword at each one. On the first hit it sets `value` to the index plus `base`, sets `status` to kNumberRead and returns the position just past the keyword. Otherwise it falls back to getNumber and raises sourceError on a malformed number when `malformedIsError` is set. getKeywordOrNumber in the other module repeats the same loop. I am moving that loop into one shared helper, declared next to getKeywordOrNumber. It fills `value` and returns the position behind the match, or null when nothing matches. Both readers call it and set kNumberRead themselves. I keep `status` out of the helper because each caller has its own rules for status and errors.

One small change in behaviour: the old loop here read `keywords[i]` without checking `keywords` first, while the shared loop also accepts a null list. A null list now simply falls through to number parsing. Tests should pin down that the first matching keyword wins, that `value` equals index plus `base`, the returned position, the number fallback, and a null list.